Our own reading of HEIF containers keeps only the 'dimg', 'cdsc' and 'auxl' item references. It throws away 'thmb', so the code cannot tell which items are thumbnails of which image. We want the converter to produce a quick preview from an embedded thumbnail when that is enough. That needs the thumbnail relationships taken from the container's item references.

At present ReadItemReferences walks the children of 'iref' and skips every reference type except 'dimg', 'cdsc' and 'auxl'. The 'dimg' references become the item's tiles. The 'cdsc' references are appended to describes, and every remaining type that passed the filter is appended to auxiliaryFor. A 'thmb' box is just dropped. The item struct gains a thumbnailOf vector, and the converter is growing a thumbnail path that reads items from our own box parsing. The parser has to fill that vector.

I add "thmb" to the accepted types and give it its own branch, placed before the final else. If it fell through, thumbnails would end up in auxiliaryFor and be mistaken for alpha or depth planes. A 'thmb' reference is appended like 'cdsc' and 'auxl', so one thumbnail can point at several items. It does not replace the list the way 'dimg' does. Only a damaged 'dimg' makes the result unsound, so a broken 'thmb' reference should only lose that link and leave the locations trusted. I'll update the header comment to list 'thmb'. A test should check that a 'thmb' reference fills thumbnailOf, and that it leaves auxiliaryFor and describes empty for that item.